Writing out interface entries builds each line through a chain of temporary strings for the id, count and flag fields. This is wasted allocation and copying on a path run once per entry. The output must stay byte-for-byte identical while the line-building work shrinks.

In build_line, the line starts as std::to_string(entry.id) + ",". Later the tail is appended as "," + std::to_string(entry.count) + "," + std::to_string(entry.flag). Each + in that expression makes a fresh std::string that is then copied into line. The middle of the function already appends pieces straight into line with += ',' and the append helpers, so the two ends are the odd ones out. I'll make them match: assign the id string, then append each comma as a char and each to_string result on its own. Only the unavoidable to_string temporaries remain.

The field order and separators must not change: id, then the kind-specific part, then count and flag, then the community names. A test should compare build_line output against stored expected lines for local, broadcast and range entries. It should also check that the false returns for an unknown kind or a null community name still happen. Nearby, snmp_pdu_parse should keep a tail pointer rather than calling _snmp_append_var for each binding, which probably walks the list every time.